When the MUF tool opens on a stored MUF(3000)F2 code outside its 3.0–70.0 MHz step limits, it silently changes the code. "25" opens as 30, and "1234" opens as 700. An echo clicked below 3 MHz is also pushed up to 3.0. The tool should open on the stored or clicked value as it is, so scalers see what the record holds. Only a step past a limit should bring a value back, with a beep.

Today decode_muf reads the box as tenths of MHz, limits it to 0 through 1e6, and then passes it through clamped(). That forces it into the muf_lowest_code to muf_highest_code range before set_muf ever sees it. So a short or odd code is rewritten on opening, before the user has done anything. muf_from_point has the same habit: it rounds to one decimal and then holds the value between 3.0f and 70.0f. The cause is that the step limits are applied at the moment of reading, when they belong only to stepping. The steps already beep and snap back when they cross a limit in their own direction.

So in decode_muf I drop clamped() and clamp only to what a 16-bit code can hold, INT16_MIN to INT16_MAX. Negative codes like "-5" and non-numbers like "abc", which presumably read as 0 through numeric_value, then come through unchanged. In muf_from_point I keep only the upper cap at 70.0f, because a far-right echo can give 100 MHz or more and that text makes no code. The opening step would bring such a value to the limit anyway. A low echo keeps its value, for example 1.9, and the opening step moves on from there.

Tests should pin these cases:
- "5", "25", "999", "1234", "-5" and "abc" decode to themselves, or to 0 for "abc", with the matching value.
- A step inward from outside the limits moves by one without a beep.
- A step outward snaps to 30 or 700 with exactly one beep.
- A low click gives its own value with no beep.